View properties are stored and queried by raw string keys such as "isHeaderOrFooter", "isAccessibilityFocusable" and "isActiveControl", and those literals are repeated between the code that builds views and the code that asks about them. A typo on either side compiles cleanly, then silently reads a missing prop as false. Shared utilities such as process state, id and time sources, and text helpers also sit in the facade and tree folders, which makes dependencies between layers messy. Property keys should be named and checked in one place, and the shared helpers should live in a common base area.

Today AudView stores derived props with string literals. AudView::make adds "isHeaderOrFooter". holdsProp compares its key against "isVisibleToUser" and "isAccessibilityFocusable" to answer from fields. isChildOfProp passes its key through unchanged and marks the answer as cacheable unless the key equals "isAccessibilityFocusable". isStaticTextOutsideBarControl, computeHeaderOrFooter and associatedTextForControl all call isChildOfProp with hand-typed names. The tree builder writes its props the same way, and the writer and the readers only match if every spelling agrees.

I want each key defined once in a viewkey namespace as a named constant. Its .name gives the string, and it can be passed straight to props->add and isChildOfProp. Typed getters such as get(viewkey::accessibilityTraits) can then infer the value type, so callers no longer write get<AudTraits>("..."). I am keeping the std::string_view entry points on holdsProp and isChildOfProp, because other callers may still pass strings. Inside holdsProp and the cacheability check I compare against viewkey::...name, which leaves behaviour unchanged. The isChildOfProp calls take the key object directly, so there is probably an overload or conversion that has to be in place. I should confirm that, and confirm that get and add accept key objects.

A simpler option is a header of plain string constants. That stops typos, but it carries no value type, so typed lookups would still need an explicit template argument. A key object that carries both the name and the type is the better fit.

The edge case that matters is the isAccessibilityFocusable special case in isChildOfProp. Only positive answers are cached for that key, because the flag changes during the focusability pass. The comparison has to match the exact same string as before, or negative answers would start being cached and go stale. isVisibleToUser and isAccessibilityFocusable must also keep short-circuiting to the struct fields in holdsProp.

Alongside this, process_state, id_and_time_source and text_helpers move from the facade and tree folders to audkit/base, and I have to update includes across the tree, network and context files. In the other files I can also see processState().screenScale no longer being set, and screenshot encoding now taking a codec from the platform. Those belong to their own files, so I should check that nothing in this file depends on screenScale. Tests should pin down three things. After make, isHeaderOrFooter can be read back through the viewkey key. holdsProp still answers true from the isVisibleToUser and isAccessibilityFocusable fields. isChildOfProp for isAccessibilityFocusable still recomputes after the flag changes.